The panel tests work out a port's button by arithmetic on its object name, so "Option" followed by 19 plus the port. They also read each option group's members as bare names. The group table should instead say what each button means, such as which port it picks. The tests should then find port buttons and group members from that table, so the tests and the window cannot drift apart.

Right now `portButton` in this test file builds the name by hand with `Option%1` and `19 + port`. The rig's `clickPort` keeps its own array of `Option20` through `Option25`. So the port mapping is written down in two places in the tests, apart from the layout. Meanwhile `optionGroups()` appears to be changing so that each member carries a button name and a meaning instead of a plain `const char *`. That means `selected` and `settingGoesOutAfterAReopen`, which iterate `group.members` as names, must now read `member.button`. I'll make `portButton` call `portButtonName` from the rig, which searches the group table for the member whose meaning is a port with that number. This gives one lookup that both the rig and the tests use. Keeping the `19 + port` arithmetic would leave a hidden assumption about naming.

One edge case is a port number that no entry has. `portButtonName` then returns an empty string, and `option` would get an empty name, so a bad port probably fails loudly rather than quietly. The layout test should pin down that every option button belongs to exactly one group, the group of its own frame, and that a port button's caption equals its port number.